The planned-step JSON crosses into Python twice, once from prepare and again from commit, even though it is the same text. For long steps that means building a second Python string on every commit. The committed step should reuse the string prepare already handed out, so a long text is converted only once.

Today the binding moves plain `std::string` values into the preparation and commit results. `Conv<std::string>::to_py` then builds a fresh Python str each time the field is converted, so a long planned step gets converted once for prepare and again for commit. I want a value type that holds a str by reference, the way `Bytes` holds a bytes object. Its `to_py` just hands back the same object. Its `from_py` borrows an exact str. A str subclass is turned into a plain str, so the value reads back exactly like `std::string` would. I'm also pulling the check-and-UTF-8 step out of the `std::string` converter so both converters share it.

In the kernel wrapper, prepare keeps its str and the text it was made from whenever the status is Prepared. Commit reuses that str only if the bytes are equal, because comparing costs less than converting. Otherwise it makes a new str. The kept pair has to be dropped on every new prepare, on a successful abort, and on restore, or a stale object could leak into a later commit. Since commit no longer gives up its own copy of the text, `apply_committed_step` and `PlanTextStore::keep` should take a `string_view`. Tests should check that commit returns the very object prepare returned, that a new str appears after abort or restore, and that a str subclass converts to a plain str.